The window speaks a mix of languages. Menu captions, tool tips, dialog titles and labels come out in English whatever the locale. The local file list has Japanese column headers while the keyboard list has English ones. Sizes read "byte(s)". The toolkit's own message boxes and file dialogs stay English. Only the few newer actions (monitor, back up, restore) follow the user's language.

Every visible text should follow the locale: all Japanese under a Japanese locale, no Japanese under an English one. A test should catch any text that is missed.

Two kinds of text stay as they are. The keyboard's and MIDI ports' own names are shown as reported. The saved MIDI log keeps English wording so that its format stays stable.

Today most of the main window's words come from the form definition and stay fixed. FormCreate sets text and tool tips from the message catalog only for MidiMonitorAction, BackupAction and RestoreAction. WireViews hard-codes the column headers, Japanese for LocalFileView and English for KbdFileView. The Preference dialog's title is the literal "Preference". The data property dialog builds its size as a number followed by "byte(s)". The cause is simple: the catalog exists, but only the recently added parts use it.

I want every caption to pass through MsgStr. The catalog already exists, knows the locale's language and is what the added actions use, so I am not bringing in a second translation mechanism for the program's own strings. In the main form, a ShowCaptions step sets the menu titles, action captions, tool tips and column headers. It runs before WireActions, so that a caption set later cannot re-enable a button that is waiting for a list. The Preference and data property dialogs get the same treatment, and the size format becomes a catalog word with a placeholder. The toolkit's own buttons and file dialog are the exception. For those, SetUpApplication installs Qt's qtbase_ja translator when the language is Japanese. It first deletes any earlier one found by object name, so a second call follows a changed locale.

Some things stay untouched. Keyboard entry names, drive names and MIDI port names are data, not captions. The monitor's LogText keeps English meanings so a saved log is the same file in either language, even though the display column is translated. Words such as OK, TRV-408, MIDI, DSP, Tone, Song and Rhythm are legitimately identical in both languages. So are the data type names with their odd spellings, "Registraion" and "Regstration", and the fixed window caption.

The existing view test compares against literals, so it has to compare against catalog words instead. I still want the English captions pinned to the exact original strings, typo "P&roperies" included. So each expected entry carries both the catalog word and the English literal, and is checked against an English MsgStr. The column headers, the View menu title and the first monitor meaning have to follow the language too. The log text check moves to the English wording.

The new test walks the whole interface twice, once under C.UTF-8 and once under ja_JP.UTF-8. Each run resets LC_ALL and calls SetUpApplication, and a scope guard restores the previous locale afterwards. The walk triggers each dialog in turn: Preference, the folder picker, both property dialogs, the error box from sending with no file chosen, the monitor with its Save As dialog, and the closing-during-work question. On each root it records window titles, action texts, tips, menu titles, button and label texts, tab texts and view headers. Each text is keyed by position and object name, so both runs must produce the same keys. Texts with no letters are skipped. Asserting the dialog class order and exactly two boxes keeps the walk from silently missing a dialog. Requiring more than 100 texts guards against an empty walk.

The checks compare the two runs. Any text identical in both languages fails unless it is in the shared-word set or is made entirely of collected names; paths are split on backslashes before that check. Any English text containing kana or CJK ideographs fails unless it is made entirely of collected names. The property dialog test elsewhere needs a locale-aware expected size text as well.